The dialog benchmark binary carries its own hand-written main, which only creates the QApplication (with the offscreen platform) and then runs Google Benchmark. It should use the library's standard entry point, so it behaves like the other benchmarks. Widgets must still get an application object before they are built.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication on the stack and then runs the benchmark initialize, run and shutdown sequence by hand. The only reason it is custom is the QApplication. If I switch to BENCHMARK_MAIN, something else has to guarantee the application exists before any QWidget is constructed. Every benchmark reaches widgets through Fixture(), which holds a static CFixture whose member is a QWidget parent. So the cleanest hook is to create the application lazily from Fixture(), just before the fixture's static is initialised.

QApplication keeps references to argc and argv, so both must outlive it. I make them function statics, with a writable char array for the program name and a null-terminated argv. The environment variable has to be set before construction, so I do it inside the one-time initialiser lambda. I allocate with new and never delete. That keeps the application alive until the process ends, and it avoids destruction-order trouble with the static fixture widget.

Any benchmark that makes widgets without calling Fixture() first would break, so that still needs a look. A test should check that every benchmark runs headless without a display.